Reading a program record through the models today forces a choice. Either it shares and disturbs the editor's global image and link state, or each caller defines its own private model holder. The comparison dialog already does the latter. The report command and other checks need the same isolated model, so one shared, reusable form of it is wanted.

CKTV_Data defaults its image and link to g_Image and g_Link. The comment on its constructor says the editor's model works on those globals. CTuningActions has a private ComparedFile struct that bundles its own ParameterImage, LinkState and a CKTV_Data bound to them, so a compared file's curves leave the editor alone. The report command loads straight into a CKTV_Data, which probably means it uses the globals. The editor is also moving to an EditorSession that owns its own pair, so the constructor comment has to say "its session's pair" rather than naming the globals.

I'll lift ComparedFile next to CKTV_Data as a public struct. Its members must stay in this order, because data binds to image and link at construction and both must already exist. The struct is large, so callers keep it behind unique_ptr. CTuningActions switches to it with a forward declaration. The report command and LoadProgramArgument take it instead of a bare CKTV_Data. A test should show that loading a record into the struct leaves g_Image and g_Link unchanged.